Today the unzip tool (and the launcher's package download) may rename a freshly written tree or file into place before its contents and folder entries are on disk. After a power cut, a version marker can then appear over missing or empty files. A run could also refuse when the destination is a symbolic link to a folder elsewhere, though such a link is an installation the user moved. What is wanted: publish only what is durable, make the marker's folder appear last, flush the destination after it, and extract through a destination link while leaving the link in place. A link to nothing is still refused.

The tests for the unzip tool check what lands on disk after normal runs, kills and terminations. They say nothing about durability. A rename that shows a tree in the destination can reach the disk before the file data and folder entries it refers to. Nothing in the current tests would notice if the tool, or the launcher's one-shot download, skipped an fsync. I can't cut the power in a test. What I can do is check the order of the system calls, which is how application crash consistency is usually studied. So I record one run under strace with -f -y, so that every descriptor shows its path. I trace openat, mkdirat, symlinkat, the writes, the fsync family, syncfs and the renames.

Parsing the strace log needs some care. With -f, one thread's call can be cut by another's output, giving an "<unfinished ...>" line and a later "<... name resumed>" line. I keep the unfinished argument text per thread id and join it to the resumed part. For the *at calls, the descriptor path and the quoted name after it are joined into one full path. An openat with O_CREAT counts as a creation, the same as mkdirat and symlinkat. A negative result marks the call as failed, and failed calls are ignored.

The protocol check works on each successful rename whose target folder is the destination's canonical path. Every file below the renamed source must be flushed between its last write and that rename. Every entry created below it must have its folder flushed afterwards, and before the rename. A flush is an fsync or fdatasync on that path, or any syncfs, since syncfs covers everything. On top of that, the last rename into the destination must show the marker's name, "nembral" for an extraction or "nembral.zip" for a download, and the destination itself must be flushed after that rename. If nothing was renamed into the destination at all, that is a breach in its own right. Otherwise the check would pass trivially.

The test needs three rows: a plain extraction, an extraction with NEMBRAL_UNZIP_FLUSH set to "entries", and the package download served by the test vendor over TLS. For the extraction rows I put the old tree in place first, so the moving-aside path gets exercised too. The package has a "zzz-after" entry that sorts after the version file, so the test fails if the marker's folder is published before later entries. Without strace the test is skipped, not failed. The working directory is changed for the recorded run, because the download target is relative to it, and restored right after.

The second need is about links. A destination that is a symbolic link to a real folder is an installation the user moved, and it should be extracted into with the link left in place. The link rows in neverWritesThroughLinks now expect success: the tree ends up under the folder the link points to, and the link stays a link. The dangling-link row still expects a refusal, but the message changes from "refusing to extract into '" to "cannot extract into '" and must contain "symbolic link to nothing". After the destination-link rows I remove the extracted tree from the outside folder, so any later comparison of that folder only sees the expected difference.

Other tests follow the same rule and change to match. The launcher's linkedInstallFolder now expects the install to land outside when "nembral" is the link. The fault world renames the link preparation and allows listed changes outside. The download's message becomes "a file on the way".